When a DBF file contains a value that cannot be represented, for example a field that does not fit its target type, the DBF provider reports it the same way as a damaged record: a generic failure with no SQLSTATE. Callers, such as an import, cannot tell "the file is corrupt" apart from "this value is invalid." The invalid-value case should be recognisable from the error, keeping the same readable message that names the file, record and field.

Right now damagedRecord builds the "registro N, campo X" location text and calls fail with E_FAIL. The result is a plain error carrying only a number and a description, with no source and no SQLState. I want a second reporting path for invalid values. Its message is identical, but the single error entry carries kSqlStateInvalidValue in SQLState. Code that reads the connection's Errors collection can then branch on that field instead of matching Spanish text.

The entry's construction goes into an internal helper in an anonymous namespace. It fills Number, Description, and Source as "Proveedor DBF", and both damagedRecord and invalidValue use it. Both then throw provider::Failure with E_FAIL and that one entry, so the error goes out the same way the other provider failures probably do. That also means damagedRecord's own output changes: it gains a Source, and it goes through Failure instead of fail. I still need to check that whatever catches it today still sees the same number and description.

The empty-field case must keep producing "registro N" with no field part. Tests should assert that invalidValue sets the SQLState and damagedRecord leaves it empty, and that both keep the exact message text. I also need to find the call sites that should switch to invalidValue.